When the program opens a server (PostgreSQL) database, it checks that the tables, column names, keys and rules match its own schema. It does not check column types or whether required columns are NOT NULL. A database where someone has changed a column to another type, or made a required field nullable, is still accepted as ours. Such changes should be refused the same way a dropped rule is: the database is reported as changed by another program and is not opened.

Right now CheckServerSchema reads only attname from pg_attribute for each table and compares that list with ServerTableShape::columns, alongside the key and rule checks. Nothing looks at the column's type or its attnotnull flag. Someone could alter ROF2's T05 to real or drop NOT NULL on Podvs.SensCnt and the check would not notice. Our stores depend on those properties, for example to report a missing value the way the file store does, so that kind of drift needs to be caught.

I am adding a per-column type list to each ServerTableShape entry, built in ServerSchemaShape. The query selects format_type(atttypid, atttypmod) with " NOT NULL" appended when attnotnull is set. The check compares the resulting list with the expected one and refuses with StoreOpenError::Foreign, the same error as a changed rule, because this is an edit to our schema, not damage. This is simpler than parsing the type separately from nullability, and format_type gives the canonical spelling I can write down directly. For ROF2 the types are text NOT NULL plus three integer NOT NULL columns, then double precision for TDev and each level up to kMaxLevels, counted inclusively. Podvs is integer NOT NULL, integer NOT NULL, then plain character varying. Sync has a character varying NOT NULL first column and two text columns. The version table is text NOT NULL and integer NOT NULL. The column-name comparison still runs first, so the two lists line up by position.

Tests: build an otherwise correct server database, apply "type-changed" (T05 to real) or "not-null-dropped" (SensCnt), and expect a Foreign refusal that names the table. The untouched database must still open.